Every redacted text goes through a known-value sweep that rebuilds a matcher from scratch. It walks every original the vault has ever learnt, and it does this for each item in a batch. The leak check that runs after it does a full scan of all known originals as well. As a conversation or the files scope builds up a large vault, per-item cost grows with the whole map, even when the text holds none of those values. Redaction should stay quick when vaults get large. It must still replace every known value wherever it appears and block any output that leaks an original.

Right now `redactText` creates a `RestorePattern` for every entry in `map.byOriginal`, expands them with `expandRestorePatterns`, and passes them to `matchKnownValues`, one item at a time. Afterwards, unless a detected value is already left in clear, it calls `findKnownOriginals(map, item.redactedText, kLeakCheckLimit)` to decide if the item is blocked with "leak_blocked". The cause is that nothing survives between calls. The set of originals only grows, yet we pay to rebuild it on every text. That also happens inside one batch, where `redactBatch` calls `redactText` per item against the same vault.

I plan to keep a persistent index of the vault's originals next to each vault. `RedactionRun` gets its own, and the core gets one for `filesVault`. `redactBatch` passes the matching index in. If `run` is present it uses `run->knownValues`, and otherwise `filesKnownValues`. `redactText` takes it by reference. When `replacementFor` actually yields a new pseudonym, I note the original in the index. Values that were already mapped skip this, because they should be indexed already. The sweep then asks the index for occurrences in one pass. For each one it looks up the pseudonym with `map.pseudonymFor` and emits a "KNOWN_VALUE" span. Because the index's raw hits may overlap, those spans go through `resolveSpans` before they are merged with the detector spans. I could instead cache the expanded pattern list and rebuild it when the map changes, but that still rebuilds on every new value. Incremental insertion fits the "only grows" nature better.

For the leak check I still need `findKnownOriginals`, because it sets aside originals that occur inside pseudonyms. So I run it only after a cheap `knownValues.anyIn` says some original occurs in the redacted text at all. This works only if `anyIn` never misses, meaning the index must cover every original in the vault. Pairs loaded with `Vault::insert` from the vault store skip `replacementFor`, so I still need to check that loading a run or the files scope fills the index too, and that clearing a vault clears its index. `occurrences` and `anyIn` take the map, which probably lets them resync or check against it. That needs a look. I also need to confirm `expandRestorePatterns` did nothing the index drops, such as escaped forms.

Tests should cover several things. A value learnt in one item gets replaced in a later item of the same batch where the detector misses it. Overlapping known values resolve to one span. Originals loaded from storage are still swept and still block leaks. An original that appears only inside a pseudonym does not trigger "leak_blocked".